The text watermark editor's presenter still uses the old T-prefixed names: TTextEditorPresenter, TTextEditorView and TTextStylePresenter. It also still refers to the shared machinery as TEditorPresenter, TEditorState, TLayerEdits and TEditorView. The picture and shape editors are being moved to unprefixed names, so the text editor is now the odd one out, and its header would no longer match the shared classes it builds on. The text editor should follow the same unprefixed convention in its declarations, definitions and comments, with no change in behaviour. That keeps the editor family consistent and the code building.

The text editor presenter derives from the shared editor presenter and takes the editor state, layer edits and decoder in its constructor. It owns a style presenter and talks to a narrow view interface for the text box, the scroll notice and the style dialog. Every one of these names carries the T prefix. The shared types themselves are becoming EditorPresenter, EditorState, LayerEdits and EditorView, and the image and shape presenters are already switching to them. Once the old names are gone, this header and its source file will not compile until they follow suit.

I will rename TTextEditorPresenter to TextEditorPresenter and TTextEditorView to TextEditorView, and move the base class and constructor parameters to the new shared names. The style member's type becomes TextStylePresenter, which means that class's own rename has to land at the same time. I will also update the header comments that name the class and EditorView. In the source file every out-of-line definition needs the new qualifier, and the loading guard in SetMemoLines becomes LoadingControlsGuard.

I am deliberately leaving names tied to layers and the decoder alone: TTextLayer, TLayer, TMyTEXT_LAYER and TFFDecoder. They belong to another area and can be renamed separately, as the image editor does with TImageLayer. Keeping typedef aliases for the old names is an option, but it would keep two spellings alive, and the other editors don't do that. So every user of the text editor classes needs a check: the concrete window implementing TextEditorView, whatever wires up SetTextView and Style(), and the tests. Because nothing in the logic changes, the existing presenter tests should pass once recompiled with the new names. A compile of the whole project is the real check that no old reference is left behind.